Three ffmpeg-backed codecs (the APE decompressor, the writer, and the TTA path) each keep their own private copy of a file-descriptor IO adapter. The copies have drifted apart in EINTR handling, error reporting and closing. I want one shared, consistent descriptor IO that all of them use.

Right now APEDecompressor has a nested FileIO. It preads from position zero, closes its descriptor in the destructor, and does not retry reads on EINTR. The writer has its own anonymous FileIO that only writes: it retries pwrite on EINTR but records no error code and never closes. The TTA file has an FdIO that works relative to the lseek position it samples in its constructor and keeps the errno of a write failure. I am moving one FdIO into the ffio namespace next to IO. It takes an explicit Base and an Owns flag, and reads now retry on EINTR too.

The TTA decoder and encoder will pass lseek(Fd, 0, SEEK_CUR) as Base themselves. APE will pass Base 0 with ownership, so its descriptor still gets closed. The writer uses the default, which does not own. In this header, the forward declaration of FileIO gives way to one of velmor::ffio::FdIO, and the nested class goes away.

Some edge cases need care. FError keeps the first errno rather than the latest. Size is clamped to zero when the file is shorter than Base. A negative Base makes Usable false.

Tests should cover:
- APE closes the descriptor it opened and the writer does not;
- reads and writes land at Base plus position;
- a device write that takes nothing reports ENOSPC.